The confidence-sweep fuzz target only checks the sweep after both inputs are fully parsed. We now also sweep classes while the ground-truth and system files are still being read, optionally on two workers, and nothing fuzzes that path. When both files' frame numbers only grow, the streamed sweep should give the same frame counts and points for every class as the whole-file sweep. Reading must also finish without error, including for empty inputs. The fuzzer should exercise both the single-worker and the two-worker variants and catch any disagreement between the two paths.

Today the harness parses `truthBytes` and `systemBytes`, builds `curves` for each class slot, and checks the grid against a full scoring, the exact thresholds from `expectedThresholds`, and that the best point is a listed row no other row beats. The streaming evaluation (`sweepClassesWhileReading` over `StreamedInput`s) reads from `FILE*` streams, so none of those checks reach it. I want an equivalence check. The streamed result should match the batch `curves` slot by slot, both `frames` and `points`, whenever `streamed.inOrder` says both files had only growing frame numbers. When the order breaks, the streaming path may give up or differ, so I only compare under that flag.

To feed bytes in as a stream I use `fmemopen` over a copy in a `std::vector<char>`. The copy has to outlive the `FILE*`, so the caller owns it. `fmemopen` with size zero is unreliable (it can fail with EINVAL), so for empty input I open `/dev/null` for reading instead. That still gives an empty stream. I assert both streams are non-null and, after the sweep, that both `status` fields are 0, so read errors surface rather than silently truncating. The names "gt.csv" and "sys.csv" are just labels for diagnostics. Presumably `StreamedInput` closes its stream; that still needs a look so the harness doesn't leak handles.

The worker count comes from the input, so the fuzzer covers both modes: control bit 5 of `data[0]` (mask 0x20) selects two workers, otherwise one. I need `<cstdio>` and the streaming header. I also update the header comment to describe the new property. The property to pin down is exact equality of the per-class curves, not approximate, since both paths should count the same boxes at the same thresholds.